One peer connected to the packet hub can hold up everyone else. Today, when a connection's receive buffer holds many complete packets, all of them are handled in one pass before any other connection is looked at. A module or an unregistered client that floods the hub therefore delays every other connection's packets by a whole buffer's worth. Each pass should take only a bounded share from any one connection, and a smaller share from one that has not registered. No packet already read may be lost, even when the peer closes right after sending.

In reportSlot, a loop calls report(m_onReceive) for as long as slot.NextPacket() yields a packet and the server is not stopping. So a connection with a full buffer drains completely before the next slot gets a turn. I want a per-pass cap instead. It is kPacketsPerPass for a registered connection and kUnregisteredPacketsPerPass otherwise. I recompute the cap after each packet, because the handler may have just registered the connection and it should then get a module's share at once. When a slot reaches its cap while still connected, I mark it through setBacklog. ClearReceived resets that mark and the registered flag, so a new connection in the slot starts clean.

Leftover packets must not wait for unrelated traffic. Execute therefore tracks whether any slot has a backlog. If one does, it polls with a zero wait, and it runs the pass even when Poll reports no activity. The backlog check runs after all the reporting, since a handler can leave packets waiting in another slot. I also have to change Poll so that a backlogged client is not read again until its packets are taken out. Otherwise its buffer keeps growing, and a close read behind the pending packets could drop the connection before they are handled. The close handling stays where it is. A disconnect met during the loop is reported in the same pass, and setBacklog only counts a connected slot.

Registration state has to be set by whoever handles registration, probably the module router through setRegistered. That still needs checking. A test should send a single segment holding more than the share of packets. It should then check three things: a second connection's packet is handled between them, every packet arrives even if the peer closes right away, and an unregistered peer gets only its smaller share per pass.